In the screenless demonstration that run.sh starts, the program signs in, lists the linked drives and reaches the task socket, but it cannot fetch pCloud file content. pCloud's file links point at a content host the emulator serves over TLS with its own certificate, and the program does not trust that certificate, so every download fails. The launcher should hand the program the certificate, public part only, and the program should trust it, but only while every endpoint it uses is on this machine. That way the demonstration can show a real download end to end.

Today the demo test starts the built emulator through the script and reads what it prints: the e-mail, a 20-character password, and the NUBELINK_ENDPOINTS base, which must start with an http scheme on 127.0.0.1. With the program pointed at that base, the session signs in, lists the drives (Documents, Photos, Projects, Welcome.txt) and opens the task socket. Nothing touches the content hosts. Those are the ones a service like pCloud names as https in its file links, and the emulator answers them on a separate TLS listener with a certificate of its own. The Qt default configuration does not know that certificate, so any download through such a link fails the handshake.

The emulator side gets a --ca-file FILE option. It writes the PEM of the secure listener's certificate before printing the base address. It writes to a ".partial" name first and then renames, so a reader never sees half a file. An empty PEM or a failed write stops the emulator with an error. The script probably needs a look so it passes this option with a path inside its own temporary directory and prints the path under the variable the program reads. In main, before CloudServices::registerAll, the program calls EmulatorTrust::trustFromEnvironment and logs each outcome except not asked: trusted, ignored because endpoints are not local, or ignored because the certificate is not usable.

I add the certificate to the default SSL configuration's CA list instead of ignoring TLS errors on individual replies. The download code is shared across providers, and I don't want it to learn about the emulator. A CA entry only lets this one certificate verify. The trust is also tied to where the endpoints point. If NUBELINK_ENDPOINTS is empty, the program uses its built-in endpoints. If the base names another machine, a handed-over certificate has no business applying, so the result is EndpointsNotLocal and nothing changes.

Several edge cases need care. An empty endpoints value must count as not local. So must an address on another network, and so must a host name that only begins with the loopback digits but continues into a domain. The check has to parse the host, not match a prefix. A missing file, or a file that is not a certificate at all (the test uses the script itself), must give UnusableCertificate.

The test pins all of this down. It checks that the printed certificate path lies in the demo directory and exists. It checks that the file starts with the PEM certificate header and contains no "PRIVATE KEY". It finds the pCloud drive, lists folder "0" and takes the fileid of Welcome.txt. Before any trust is given, a download must fail. With the variable set, each non-local endpoints value must make endpointsAreLocal false and trustFromEnvironment return EndpointsNotLocal. The missing and non-PEM files must be unusable, and the default configuration must still not contain the certificate.

After the base is restored, trust must return Trusted, and the default configuration must hold that certificate. A download must then finish in the Downloaded state, through a URL starting with https on localhost, and the file must start with "Welcome to the Nubelink demonstration." The download helper uses a fresh temporary folder and a CLXDriveModel. It waits up to 30000 ms for a final transfer state and returns nothing on any failure, so the before and after checks read the same way.